The page file knows about two kinds of encryption as separate things: the old Jet page cipher and Office encryption for Access 2007+ files. Each has its own setter, member and decryption path, and the database opener has to pick one. That shape grows with every new scheme and spreads encryption knowledge across the opener and the page reader. Pages should be stored and read through one abstraction, so the reader and opener stay ignorant of which scheme applies, with no change in behaviour.

Today JetDatabase::open checks whether the header is ACE with a nonzero pageKey. If so, it unlocks an OfficePageCipher and hands it to the file with setOfficeCipher. Otherwise it gives a PageCipher built from the page key to setPageCipher. The header password is checked only when no Office cipher unlocked the file. In PageFile::readPage, the classic cipher decrypts several pages of a run in place, up to PageCipher::kPagesAtOnce. The Office cipher decrypts one page into `out` first, so a failing page stays as stored and can be tried again. These are two branches with two kinds of bookkeeping for one idea.

I want a single codec interface that the file holds as a unique_ptr. The default is an identity codec, so the file never has to check "is there a cipher". The codec reports whether it encrypts, how many pages it decodes at once, and whether it already checked the password. A factory takes the header page, the ACE flag and the page key, plus the password, and picks the right codec. The opener then calls the factory, skips checkPassword when the codec says it checked the password, and calls setCodec. Passing null to setCodec should fall back to identity rather than crash. The move constructor and move assignment need to move the codec instead of copying and moving two members.

The per-page flag becomes "decoded". A separate decode helper batches pages after the requested one. It must still leave a page as stored when decoding fails, as the Office path did. The tests should pin down three things: the agile sample still reads to plain pages through setCodec, a wrong password is still refused as WrongPassword, and refused headers keep their error codes and reasons.